The print dialog handles failures in a different way at each spot. The page-set steps (reading the list, saving a set, deleting one) only react to database errors. Any other failure escapes unreported, and a saved set's file is then not put back. The printing path only reacts to standard exceptions, so an error of another kind skips ending the document. Every failure here should be reported exactly once, in the same form as today. Any cleanup, such as restoring the file or killing the document, should happen before that message, whatever was thrown.

Today each step in frmPrint has its own try/catch. FillPageSets, storePageSet and DeletePageSet catch only DatabaseError and pass e.text() to showDatabaseError. That shows "what" and "why" on two lines under the title "Page Sets" with a warning icon. PrintSelectedPages catches std::exception. It kills the document, shows the print error unless output was already cancelled, sets CancelOutput and resets the topic index. cmdPrint_Click wraps all of this in catch (...). So the sets of errors that are caught do not match. A std::exception thrown while saving a page set gets past the handler, and so does a non-standard throw while printing. In storePageSet that is worse: the INI file may already be written while the row is rolled back, and the restore of the earlier file content runs only on DatabaseError.

The project already has, or is getting, a shared guard in ErrorGuard, RunGuarded. It runs a step and catches anything. It runs an undo, then shows one report, which is the lead sentence and the error's text read as UTF-8. A caller can also take over the report with its own callback. It returns whether the step ran through. clsPrintMaker, mdiMother and frmLogin are moving to it too. I will use it here and not widen each catch by hand, so the rules for ordering and text live in one place. The old "%1\n%2" format and the "Page Sets" title with a warning icon match what the guard builds from a lead and a title. A small helper, guardPageSets, keeps the page-set calls short.

Moving bodies into lambdas changes what a return means, so flags have to carry the result out. In storePageSet, an early return when WriteIniEntries fails now only leaves the lambda, so a stored flag decides the result. The file restore becomes the undo, and it still checks written, so a file that was never written is left alone. In DeletePageSet, when the file cannot be removed, the old return skipped refilling the list. Now a kept flag does that job. A database error still falls through to FillPageSets and selectFirstSet, as before.

For printing, PrintSelectedPages gets KillDoc as the undo and its existing cleanup as the report callback, which ignores the text and calls ShowPrintError. The check on CancelOutput stays. That matters because PrintForm in clsPrintMaker now sets CancelOutput in its own undo and has already shown the error, so the outer step must not show it a second time. The order is unchanged: the document is killed first, then the error is shown. In cmdPrint_Click the result combines the guard's return with the ok set inside the step. A step that throws then gives false, and a normal run keeps PrintSelectedPages' own answer.

Edge cases to keep in mind: a guard that catches a throw of any kind, such as an int, must still say something, and the shared tests already cover that. The restore lambda captures path and before by reference, and both must still be alive when it runs, which they are inside storePageSet. showDatabaseError may still have other callers in this file, so I leave it in place and check before removing it.

A test should pin down that a failing page-set save restores or removes the file before the one message appears. It should also check that a failed delete keeps the list unrefilled only when the file stays. For printing, it should check that a failure kills the document and reports once even when PrintForm has already cancelled output. The general ordering of undo before a single report is already covered in the ErrorGuard tests.